The database entity-record layer also decides game-side matters. Its upsert marks the entity dirty instead of writing whenever the pipeline runs outside a frame flush. It also turns stored rows into live entities in a chunk group. That mixes persistence policy and chunk hydration into the SQL writers. The writers should only queue or run the row statement and leave the "when to write" decision to the persistence module. Callers also need a way to check whether a query result contains a given entity id.

Today `db_upsert_entity` checks `db.pipeline_active && !db.in_frame_flush`, calls `entity_mark_persist_dirty`, and reports success without writing. Otherwise it builds the row. `db_inject_entity` sits in the same header. It builds a live entity of its class from the data JSON and the row columns, adds it to the group's storage, registers it, raises the id counter and marks it saved. Because of these two, the header depends on `chunk_group.h` and its source file on the persistence state. The block writers are losing the same dirty-mark branch, and their header comment now points the timing question at the persistence module. I'll make the entity side match. `db_write_entity_row` will always either queue the statement or run it synchronously. The "writers as in block_records.h" comment gets shortened to say just that, and the `chunk_group.h` include goes away.

Hydration has to move with the persistence code. The chunk generation path is switching to read `ChunkStoredRows` from a persistence header, so every caller of `db_inject_entity` and of the old upsert name needs a look.

I'm also adding `db_entity_result_contains_id` for the prefetch checks. It returns false for a null result, for id 0, and when there is no "id" column. Otherwise it reports whether any row's binary int8 "id" equals the id. Tests should cover each of those false cases, plus a match and a miss over a multi-row result. A further test should check that the writer queues while the pipeline is active and no longer just marks the entity dirty.